Preparing a large index takes far more memory than it should, because the vector values are copied again during the call. Peak memory should be just the caller's copy plus the mapped output file. The dimension and row limits, the invalid-value check and the blank-name check should also be reachable on their own, so they can be tested and reused.

Today prepare_index takes its PrepareRequest by value. The values inside the request then get copied, on top of whatever the caller already holds. On a large input that extra full-size copy decides whether the run fits in memory at all. I'll change the signature to take a const reference and note in the header that the request is only read. The body probably also has internal copies or moves of the values that I need to track down. Every call site that passes a temporary or uses std::move still compiles, but I should check any that relied on owning a copy.

While I'm in here, I'm moving the limits kMaxDims (10000) and kMaxRows (50000000) into the header as shared constants. I'm also declaring check_invalid_values and blank_after_trim so tests can reach them directly. check_invalid_values fails when the sampled share of NaN and infinite values exceeds one in a hundred, so exactly one percent must pass. blank_after_trim is true for an empty string and for strings made only of Unicode White_Space, such as U+3000, not just ASCII spaces. Tests should pin down the one-percent boundary, the non-ASCII whitespace case, and that the request is left unchanged after prepare_index.